The global atom tests share one atom table with every other test in the same run. Atom numbers are handed out again as soon as they are freed. So if another test adds atoms at the same time or in between, it can take a number one of these tests has just deleted, and a later check on that number then fails or passes for the wrong reason. Each global atom test should run against a table of its own, so its results depend only on what it does itself.

Right now the GlobalAtom cases are plain TEST bodies. They call GlobalAddAtomA and GlobalDeleteAtom against whatever table the test process normally reaches. Several of them delete an atom and then check that the number is gone. AddedByOneProcessReadAndDeletedByAnother, for example, expects ERROR_INVALID_HANDLE from a reader after the delete. A freed number is reusable at once. If anything else in the run adds an atom between the delete and that check, it can land on the same number, and the expectation is broken by something the test never touched. Making the names unique with Unique does not help here, because it is the numbers that get reused, not the names.

The project already has a fixture, halvern::test::PrivateRootTest, which probably gives each test a private root. The table is probably keyed off that root, since AnotherUserHasItsOwnTable shows the table is scoped per user/root. I'll define a GlobalAtom class deriving from PrivateRootTest<> with the default template arguments and switch the cases to TEST_F. I prefer that to adding locks or retry loops, or to checking against some neighbour number. Those would only make the clash less likely, while a private root removes it. A short comment on the class records why the isolation matters, so nobody folds these back into plain TESTs.

The things to check are these. The child processes spawned through Child need to inherit the private root, or the cross-process test breaks. It is worth confirming that the fixture hands its root to children the way other fixture-based tests rely on. AnotherUserHasItsOwnTable creates a TestUser inside the fixture, and that still needs to resolve that user's own table. The tests themselves stay as they are. What they should pin down is unchanged: reference counting, the 255-character name limit, integer atoms, and cross-process add, read and delete.